The tests that check printed worksheet pages each hard-code the page geometry in twips. Box edges, row tops, the bottom of the last row and the heading positions are written out as numbers like 2000, 15600, 3000 and 8500 in several places. The scaled-to-smaller-paper test does this too. When the layout changes, these scattered literals drift apart and the tests break in confusing ways, or keep passing while checking the wrong spots. The tests should take the page's geometry from one shared description.

The test that fits the page onto Letter paper with margins works from five magic numbers. The drawing's extent is the literal 11000 by 15600, the right edge of the right boxes and the bottom of the last row. The sample columns are 3000 and 8500. The first row's top is 2000. From the extent and Letter's printable area it computes the scale factor f. It then checks that the top of the first row and the bottom of the last are dark where the scaled page puts them, and that 60 units below the bottom is clear. Other tests repeat the same figures: the frame checks, the heading positions and the expected operation list. Nothing ties them together.

I want a shared support header, GeometriaPagina. It will hold the left edges of the two boxes (sinistri), the box width (larghezza), the row tops (alti), the bottom of the last row (fondo), and the heading anchors. The test will then compute the drawing's extent as the right box's left edge plus the width, with fondo as the height. It will sample at the horizontal centre of each box rather than at fixed columns. Those centres are the old 3000 and 8500, so the sampled x values do not change. They should still land inside the boxes, where the top and bottom edges are drawn.

I could reuse the production page routine's own cell positions, as one other test did with its cell-corner function. But then the tests would merely restate the code under test. So the real-printer test also moves to the shared helper. The ASSERT_LT guard must keep holding: the full-size page has to overflow Letter's printable height, or the scaling is never exercised. The figure count of 120 stays as it is.